Running the same prepared statement again is slower than it needs to be. Every result gets its own copy of the column list, and the query layer above can only tell whether the columns match its last open by comparing every name and declared type. Binding a string parameter also converts it to UTF-8 in a heap buffer each time, even for short plain-ASCII values. Repeated opens and parameter binds should cost less. A result should let its caller see cheaply that its columns are the same statement's columns as before. Bound values must not change.

Today `Prepared` holds its columns as a plain vector of `Column`, and `describe` builds such a vector from the statement. In `Statements::run`, the list is described only when the column count differs from the one cached on `p`, which is cheap. At the end, though, `result.columns = p.columns` copies the whole vector, including every name and declared-type `QString`, into each result. The query layer then checks field by field whether it can keep its fields from the last open. For `bindValue`, the string kinds call `toUtf8()` into a `QByteArray` and bind that with `SQLITE_TRANSIENT`, and the DateTime kind does the same with its stored text.

For the columns, I want the statement and its results to share one immutable list. `describe` will build it behind a shared pointer to a const vector and wrap it in the `Columns` type from the engine header. Assigning it to the result is then a reference-count bump and not a deep copy. Pointer identity becomes meaningful as well: `sameAs` is true exactly when two results came from the same description. Since `run` only re-describes when the count changes, repeated runs of one statement hand out the same list. The query layer can use that to skip its name-and-type comparison and fall back to it only for a different statement. I considered caching a hash or version number instead. Sharing the list gives identity for free and removes the copy at the same time.

The `Columns` wrapper keeps `size()` and `operator[]`, so the two count checks in `run` still work. I will write them as `int(p.columns.size())`. Any other code that indexes or iterates `result.columns` should keep compiling through `begin`/`end`, but code that treated the field as a mutable `std::vector` needs a look. The query class already swaps its per-open declared-type vector for a kept `Columns`.

For text binding, the library copies the bytes anyway because of `SQLITE_TRANSIENT`, so a stack buffer is enough whenever the text is short ASCII. A new `bindText` narrows the string into a 128-byte local array when its length fits, checking each `QChar` below 0x80. If any character is wider, or the string is longer, it falls back to `toUtf8()`. Empty text binds NULL, which matches the old string behaviour, since a non-empty string never encodes to empty UTF-8. Both the string kinds and the DateTime kind will go through it. One consequence is that a DateTime whose stored form is an empty string would now bind NULL rather than empty text. That probably never arises, because `storedValue` for a date likely yields either null or non-empty text, but it is worth confirming.

The edge cases in `bindText` are the boundary at exactly 128 characters, which fits since the check is `n <= sizeof narrow`. Past that, 129 characters take the slow path. A string that is ASCII until its last character must also fall through cleanly, and it does, because the loop simply stops early and `i != n`. Surrogate pairs are at least 0xD800, so they never pass the ASCII test.

Tests should check that two runs of the same prepared statement return results whose columns are `sameAs` each other, and that a different statement's are not. Round-tripping text parameters should cover empty (NULL), short ASCII, exactly 128 and 129 characters, and non-ASCII at the start and at the end, with each reading back unchanged. DateTime values should still bind as before.